The Barthel activities-of-daily-living tool defines a separate option list for every item, even where items offer exactly the same choices. Feeding, dressing and toileting share one three-level list, bathing and grooming share a two-level list, and bowel and bladder control share another. Because the copies are identical, a fix to one label or score can easily miss the others. I want each distinct set of answers defined once and reused by every item that offers it. What users see and how the tool scores must stay the same.

Right now this tool declares seven choice arrays for its first seven items. kFeed, kDress and kToil are identical: 0, 5 and 10 with the labels "需极大帮助或依赖", "需部分帮助" and "自理". kBath and kGroom are both 0 or 5, "需他人帮助" or "自理". kBowel and kBlad are both 0, 5 or 10 for "完全失控", "偶尔失控" and "能控制". Each kInputs entry points at its own copy, so the duplication is only textual. That is the same pattern being cleaned out of the CHA2DS2-VASc, HAS-BLED, Wells and Padua tools, which now take generic yes/no lists from a shared choices header.

I'm keeping these tables local and not moving them into that shared header. The labels and point steps are specific to this scale, and the shared header is meant for generic no/yes pairs such as kNoYes1. Putting Barthel wording there would couple unrelated tools to it. So I'll collapse the seven arrays into three, named for what they describe: kSelfCare, kWash and kContinence. The "feed", "dress" and "toil" entries use kSelfCare, "bath" and "groom" use kWash, and "bowel" and "blad" use kContinence. kTrans, kWalk and kStair stay as they are, since each has its own wording or steps. Field keys, labels, default values (10.0 or 5.0) and the countOf-derived counts do not change, because the shared arrays hold exactly the entries the old copies had.

One thing needs a look first. After this, several fields point to the same InputChoice array. If any engine or UI code identifies a field by its choices pointer, for example to cache a selection or build a widget, it would now mix those fields up. I expect lookups go through the field key instead, but I'll confirm. The defaults also still match the highest option of each shared list, 10 for self-care and continence and 5 for washing, so the initial state stays fully independent.

A test should pin down, for every field key, the number of choices, each value and each label, in order. It should also check that the total score, with every item at its default and with every item at its lowest option, is the same as before the consolidation. That way a later edit to a shared list that changes several items at once shows up.